The client connection, the server and the test client each build the shared IPC names by hand: the liveness lock, the system channel, the server-instance lock, the sync event, the secondary-channel offset and the packing of the query reply. If one copy changes, client and server stop finding each other. The names should come from one shared definition. The client also lacks three things: looking up a device by its type and slot, installing a display (including its unit), and giving a manual-control box channel to a device. The attach code has grown hard to follow and should be easier to read.

Today `QdxSystem::Attach` does everything in one long body. It checks the server-instance lock, takes the liveness lock, opens the system channel, queries and connects, then opens the data block, the command queue and the sync event, and registers that event. Most failures repeat the same three or four cleanup lines. Names are formatted inline with a local `numbered` helper: "clntlive" plus the channel plus ".mtx", and "QdxEvSyn." plus the channel. The channel is `port_ + 8` for the secondary. `QueryClients` unpacks the reply itself, primary from the low 16 bits and secondary from a shift of 22. The server and the test `LinkClient` carry their own copies of the same strings and arithmetic. The server also has its own shift constant of 22. Nothing ties the three copies together.

I am moving those names into a shared channel-names header with `clientChannel`, `livenessLockName`, `syncEventName`, `kSystemChannel` and the instance-lock name, plus a shared decoder for the query reply. That way client, server and test all use one definition. I also drop the two constants from the `QdxSystem` class. Any remaining users of `QdxSystem::kServerInstance` or `kSystemChannel` need a look. `receiveReply` should likewise use the deadline helper instead of its own ceil-and-clamp arithmetic. I still need to check that `millisecondsLeft` rounds up and never goes negative, as the old code did.

For the attach flow I split the two phases the code already has. `join` covers everything up to a successful connect. Its failures go through `refuse`, which records the error and drops the system channel and liveness lock, with no disconnect because nothing was connected yet. `openPortObjects` covers everything after the connect. Its failures only record the error through `fail`, and `attach` then calls `abortAttach` once. `abortAttach` already resets the data block and command queue and sends the disconnect, so the early resets the old code did before calling it are no longer needed. I prefer this to a scope guard because the two phases need different cleanup, and the disconnect must happen only after a connect. At the same time I lowercase the private helpers and the internal-facing accessors (`deviceCount`, `wake`, `timeouts`, `dataBlock`, `syncEventName`, `commandExchange`). Callers elsewhere have to follow.

`DeviceAt` calls `CheckServer` first, so it throws once the server is gone, like `FindDevice`. It returns null for a negative type, a type at or past `dtUnknown`, and a slot outside 0 to `kSlotsPerType` minus one. An empty slot is null by itself. The device naming in `buildDevices` keeps the type name followed by the index in sorted order, now through plain string concatenation.

`InstallDisplay` sends a controller request with code `rcInstallDisplay`. It puts precision in `channel`, offset in `b0`, and 1 or 0 in `sourceIndex` for the second value. A send or receive error is returned at once and nothing else is sent. Otherwise it sends a single MODE command with the text "U" followed by the unit in decimal, ignores that command's outcome, and returns the server's result for the installation. `LinkManualChannel` sends `rcInstallRegulator` to the box with fast and slow in `b0` and `b1`. It returns only the transport error, or 0, and does not examine the server's result.

Tests should pin down that a secondary client and the server agree on the liveness lock and command channel, and that the query decoder still yields the same primary and secondary counts. Each attach failure should leave no devices, the right `LastError`, and the port free for the next client. `DeviceAt` needs checks at its bounds. `InstallDisplay` should send the unit command only after a successful install, carrying "U" and the number. `LinkManualChannel` should return 0 even when the server's result is nonzero.